The command-line tool has no way to produce solar-arc directions or transits for a birth, even though both are forecasting results people want alongside the existing chart, arc, table, interpret and meaning commands. Users should be able to run `selvane-cli directions` and `selvane-cli transits` with the usual birth options plus the three point lists, and get CSV output. Both commands should also appear in the usage text.

Today `Executer` matches `argv[1]` against a fixed set of subcommand names, ending with "interpret" and "meaning". Anything else falls through to the usage message on stderr and returns 2. So "directions" and "transits" are rejected even once the commands exist. The commands themselves live in their own files as `CommandeDirections` and `CommandeTransits`, declared in the commands header next to `CommandeSignification`. All that is left here is to route to them and document them. I follow the existing pattern: one `std::strcmp` test per name, then call the handler with `argc - 2, argv + 2` so it only sees its own options. I add these tests after "meaning" and before the usage fallback. A lookup table would also work, but it would break the style of the other branches for no real gain.

The usage string needs two new lines. They show the NAISSANCE block, the required `--p1`, `--p2` and `--p3` lists, and the optional flags. For directions those are `--harmonic`, `--from-age`/`--to-age` and `--way points|midpoints`. For transits they are the required `--year`, plus `--years 1|2` and `--aspects`. The shared NAISSANCE explanation stays last. Tests should check that each new subcommand reaches its handler rather than the usage path. They should also check that bad or missing options exit with 2, that an unknown subcommand still prints usage and returns 2, and that the usage text lists both new commands.